A large article costs far more than its size while it is received. A header line that arrives folded into many pieces leaves an old copy behind each time it outgrows its chunk, so memory grows with the square of the line's length. Line slots grow by a fixed step, so an article of many short lines gets slower the more lines it has. Only 99 unknown headers are kept and the rest are silently dropped. I want every article stored as it came, at a cost in time and memory linear in its size. Once an article is done, the excess memory should be given back so the connection does not keep it.

Today linbuf_append extends the last line in place only while its chunk has room. Otherwise it copies the line into a new chunk of max(len, LINBUF_GROW_TEXT) bytes, and the old copy stays allocated. A line built from k pieces therefore leaves about k copies of growing length behind: quadratic memory. The line slot array grows by LINBUF_GROW_LINES each time, which means repeated reallocs of an ever-larger array, so time is quadratic in the line count. Extras are a fixed array of MAX_EXTRAS rows with an end mark, so the hundredth and later unknown headers are lost. linbuf_clear keeps the first chunk, but I need to check how much of the slot array it keeps. A record that once held a huge article probably holds on to its slots.

For text, I make growth geometric. A new chunk is sized to the buffer's current text_size, at least LINBUF_GROW_TEXT, at most an 8 MB cap, and never smaller than the request. The cap keeps the unused tail of the newest chunk small compared with the article. For a growing last line, the line moves at most once, into a fresh chunk with room. From then on it sits alone in the newest chunk, and that chunk can be realloc'd bigger instead of copied again. Realloc may move the chunk, which is only allowed if nothing points to it. The current list inserts each new chunk after the previous one, which puts a pointer into the chunk before it. So I reverse the links: each chunk gets a prev pointer to the chunk made before it, and only buf->cur refers to the newest. first must be updated if the realloc'd chunk is also the first. Append also needs the last line's length without calling strlen each time, since that would bring back quadratic time, so the buffer gets last_len. The header comment has to say plainly that the last line may move during append. Reception already unfolds before parse_header keeps pointers, so that is fine.

Line slots also grow geometrically. linbuf_clear frees every chunk but the first and shrinks the slot array to at most LINBUF_KEEP_LINES. A record reused by a connection thread then returns to a fresh record's size, apart from a modest slot array.

Extras become a std::vector<header_entry>. article_record is value-initialised and never calloc'd or memset, so a vector member is allowed. Every unknown header is kept in order, and the end mark disappears. I add clear_article to empty head, body and extras, clear slot values, and give back the excess. MAX_EXTRAS goes away, so the fuzzer must iterate the vector instead; it can insist that each entry has both name and value. The parse tests' extras count becomes extras.size(). Since no header is dropped any more, receive_article also needs an overall byte limit to keep a single article from taking unbounded memory.

Tests should pin down the following. A 2 MB line built from 7935-byte pieces keeps text_size within 2·len plus 2·LINBUF_GROW_TEXT, both when it shares its first chunk with earlier lines (which must stay intact) and when it starts an empty buffer. After a clear, text_size equals LINBUF_FIRST_TEXT, and a new line can still be added. A million short lines keep text_size within the same bound and lines_size at most twice the line count, and after a clear lines_size is at most LINBUF_KEEP_LINES. Finally, 100000 unknown headers are all kept, in order, with their received names.